Getting the lazily loaded module table borrows the caller's `why` string as scratch space. On success it first writes the module's path there and then clears it, so anything the caller already had in that string is lost. `why` should be written only when loading fails, with the reason, and left untouched otherwise.

Today `Get` passes the caller's `why` straight to `Load`. `Load` hands it to `SFOpenProgramModule`, which leaves the module's path there on success or the reason on failure. A version mismatch then appends " is not of version N". On success, `Get` calls `onLoad(*table, *why)` and then `why->clear()`. So a successful load erases whatever the caller had in `why`, even though it only needed the path long enough to pass it to `onLoad`. I want `Load` to work in a local string, `where`. `onLoad` gets the path from that string, and `*why` is assigned only when the table is null. `Load` and its comment then talk about `where`. The version message can append with `+=` instead of rebuilding the string.

The overload of `Get` that takes only `why` and passes a no-op `onLoad` also goes. I still need to check every caller and make sure each one passes its own `onLoad`. A cached table never touches `why`, and neither does a successful first load. After a failure, null is stored, so the next call loads again. A test should pass a `why` that already holds text. After a successful load that text should be unchanged and `onLoad` should have received the path. After a missing module or a wrong version, `why` should hold the reason, ending in the version text in the mismatch case.